Saving over an existing file fails when the file itself is writable but its folder is not. Today the tool reports "cannot write to …" and refuses, even though the user could plainly write that file in place. When no replacement can be made beside an existing file, the save should still go through by writing the file directly. A missing file in such a folder should still give an error.

The FileReplacement constructor resolves the target and checks its status. Anything that exists but is not a regular file, such as a device or a pipe, is opened directly with truncation and direct_ set. Everything else goes through createBeside, which makes a temporary file next to the target so the old file can be swapped out whole later. If createBeside fails, for example because the directory denies creating entries, the constructor sets error_ and gives up. That happens even when the target already exists and is writable itself.

I keep the temp-file path first so the usual case still gets an all-or-nothing replace. Only when createBeside fails and the target exists do I fall back to writing in place. If the target does not exist, there is nothing to write into, so the error with its reason stays. The direct-open steps now appear twice, so they move into a private openDirectly. That needs a declaration in the header and a line in its comment. This path gives up the guarantee that a failed write leaves the old file intact. The destructor and discard logic presumably already treat direct_ as "nothing to rename or remove", and that still needs a look.

Tests should cover a writable file in a read-only directory: the save succeeds and the content is updated. A missing file in the same directory should still report the error, including its reason.